Today, once a stop request (SIGTERM or Ctrl-C) arrives after the save file has been read, the game ends the way a closed window does and then saves. If an alert is up and nobody answers it, as with a message box on a desktop, the game stays up. A second Ctrl-C does not end it either. A stop that comes while resources are still loading also waits for the whole load. The wanted behaviour is this. A second stop ends the game at once, by the signal, so a shell sees exit status 130 or 143. A stop during loading ends the game promptly, and it still saves. While a stop is pending, alerts do not wait for a press; their text goes to stderr. The end-to-end program tests need to cover these cases.

The program tests in this file already check the stop path: before the save is read the process ends at once and leaves the file whole; after that the game saves and exits 0. For signal state they read /proc/<pid>/status through `TakesStopSignals`, which loops over the "SigBlk" and "SigCgt" fields and tests the SIGTERM bit. Nothing covers a stop that arrives while an alert is up or while loading is in progress, and nothing covers a second stop. Those are exactly the cases where a user is left with a game that does not respond.

The fix goes into the stop-request code and the loader. After it, a pending stop makes the alert service stop waiting for presses: it logs "ALERT: title: text" and answers with the cancel button. The stop also cancels the loading, and a second signal is raised again with its default action. My part here is the end-to-end tests. I want them to wait on signs from the game, not on time, as the file's header promises.

For the second-stop test I need to know that the first signal has been taken before I send the second. If both are queued, the kernel merges them into one standard signal and the test proves nothing. The sign I use is that the signal is no longer pending in "ShdPnd". So I pull out the mask reading as `InSignalMask(pid, field, signal)`, a general helper, and rewrite `TakesStopSignals` as two calls to it. To get an alert that nobody answers, I make the save impossible by creating a directory at the save's ".tmp" path. With SKARVO_HOLD_ALERTS set, I wait for "skarvo: alert held: Progress not saved" on stderr, send the signal, wait until it is no longer pending, and send it again. I expect `o.signal` to equal the signal, `exitCode` to be -1, stderr to contain "skarvo: stopped again: ended at once", and the save bytes to be unchanged. I run it for both SIGINT and SIGTERM.

For the stop during loading, SKARVO_HOLD_LOADING holds the load until it is cancelled and prints "skarvo: loading held". I cover three cases. Real time and fixed step differ, because in fixed step the frame loop itself waits for the loading, so that wait must also end when the load is cancelled. The third case is an unwritable save, to show that an alert raised during the stop's save does not block; its text goes to stderr. In every case I expect exit 0 with no signal, and no "alert held" line even though alerts are held: a pending stop has to override the hold. When the save is writable, `sessionCount` goes up by one and `installTime` stays the same, which shows this run's session was saved, and there is no "ALERT:" line. When it is not writable, the bytes are unchanged and "ALERT: Progress not saved: Your progress could not be saved in <data>" appears exactly once.

One edge case: the cases share a data folder, and the ".tmp" directory is created only in the last case, so the order of cases matters. Each case reloads `before` from the save so that the session count compares against the previous run. `Run` and `Spawn` must honour `m_extraEnv`, and it is set per case.

The loader tests, alert tests, controller termination test and the `StopRequests_End` header change come with this work. The end-to-end tests depend on the hold environment variables being read by the shell, and that wiring still needs a look. I also update the header comment of this file to list the second stop and the stop during loading.